When a Tarn packet fails the unstuff check, there is no way to learn why. Callers get a yes or no at most, so logs cannot say what was wrong. The tool should give a readable reason. For miniSEED sources it should also say which records are bad, so faulty feeds can be traced.

Today checkUnstuffs runs the check and records success in m_content and m_unstuffState. A caller that wants to explain a rejection has nothing to print. I want a const method, unstuffProblem, that returns an empty string when the packet is fine and a sentence otherwise. It returns "no source name" when m_hasSourceInfo is false. Otherwise it runs verifyPkt on m_srcname, m_pktbuf and m_nbytes, and on a negative code turns it into text with pkt_strerror. I keep it separate from checkUnstuffs so that the cached state stays untouched and the diagnosis can be asked for any time.

When the source name looks like miniSEED and m_nbytes is above zero, I also run mseed::check over the buffer. If that finds something, I append its record-level detail after a colon. The size cast needs the positive guard first. That means including the mseed record header. Tests should cover a valid packet giving an empty string, a missing source name, a non-miniSEED failure giving only the pkt_strerror text, and a corrupt miniSEED packet carrying the extra detail. Callers that log rejections probably need to start using this, which still needs a look.